When `--profile` names a description file that doesn't match, the CLI sometimes fails with a bare "no profile <name>" and sometimes with a message listing the available profiles. It should always report the mismatch with the list of profiles the version has, so users can correct the argument.

`OpenImageForCli` installs a `ChooseProfile` callback that tries the wanted name as given, then with ".sdf" appended. On no match it sets a local `several` flag and returns -1. In the `OpenStatus::Cancelled` branch, a wanted profile with `several` still false produces the terse "no profile " failure. A wanted profile with `several` true produces "no profile named …; the version has:" plus `r.Profiles`. Whether the user gets the helpful message therefore depends on whether the callback happened to run. The flag name also misleads: it is set on any non-match, not only when several profiles fit.

I will drop the flag and the terse branch, so any cancellation with `--profile` goes to the listing message. Without `--profile`, it still prints "several description files fit" and returns `kExitUsage`. If `r.Profiles` is empty, the message ends after "the version has:" with nothing listed. That is acceptable. A test should pass a non-matching `--profile` and check for the "no profile named" text with the profile names listed. It should also check that omitting `--profile` still gives the usage exit.